The skinned-button tests repeat the same [Buttons] setup in more than one test file. Each file has its own copy of the button frame colours (normal, pressed, disabled, hover, focused), the four-picture check strip and the eight-picture radio strip. Each also writes the same INI lines and builds the same three bitmaps. The copies already use different names for the same colours, and they can drift apart quietly. I want one shared description of the button images that every skin test form can pull in. Test behaviour and expectations should stay exactly as they are.

Right now the buttons test fixture's SetUp appends a [Buttons] section to the skin options: Bitmap=btn.bmp, CheckButton=check.bmp with CheckButtonFrame=4, and RadioButton=radio.bmp with RadioButtonFrame=8. It then supplies three bitmaps through FramesBmp, built from file-local colour vectors kFrames, kCheck and kRadio. The controls test does the same thing under the names kButtonFrames, kCheck and kRadio. It also puts StatusBarEdges and ExtraImages into the same string and the same `o.extra` initializer. So the shared part is tangled up with each file's own extras.

The fix is to move the button images into a small shared fixture header. It holds the three colour strips and one helper that adds the button INI section and its three bitmaps to a TestSkinOptions. I'll call the helper AddButtonImages, and the strips kButtonStrip, kCheckStrip and kRadioStrip. The names need to be neutral, because "kFrames" would clash with, or confuse, other frame tables.

I could instead move the whole SetUp into a shared base class. But the controls fixture needs extra sections, and other fixtures may want the button images without inheriting anything. A plain function that changes the options is easier to combine. Because of this, the helper has to add to `o.buttons` and `o.extra` and never replace them. Callers that need more then append afterwards. In the controls test that means appending the StatusBarEdges and ExtraImages lines after the call and pushing edges.bmp and extra.bmp onto `o.extra` instead of assigning a new list. The order matters only in that the [Buttons] section must still come out as its own section. Adding more sections after it is fine.

In this file, FrameColour reads from kButtonStrip. The check-box glyph test takes c1..c4 from kCheckStrip, and its radio expectation indexes kRadioStrip. The five-picture case copies kCheckStrip into a local vector and pushes one extra colour onto it. For that the shared strips must stay std::vector<TColor> and not become arrays, so the copy and push_back still compile. kFace, kGlyph and kKey stay local, since they belong to this file's own tests. The controls file keeps kEdges and kExtra, and its comment shrinks to describe only those. It also moves its button pixel checks over to kButtonStrip.

The values must stay exactly what they are: 0x0000C0, 0x00C000, 0xC00000, 0x00C0C0, 0xC0C000 for the five button frames; 0x000040 through 0x404000 for the check strip; the 0x0000N0 and 0x00N000 sets for the radio strip. The bitmap sizes also stay the same: 50×10 with 5 frames, 52×13 with 4, and 104×13 with 8. Every existing pixel expectation depends on those numbers. The header also needs its own includes for TestSkinOptions and FramesBmp, and it must define the vectors so that several translation units can include it. Inline variables probably work best for that.

There are no new behaviours to test. The check is that both suites still pass unchanged: the button frame-per-state pixels, the press-and-release checks, and the check/radio glyph strip cell colours. I should also look at whether other skin test files carry the same copy of the button setup and could use the helper too.